Two test tables in the parts tests are laid out inconsistently, which trips the formatter check. In `SwitchableColoursAndTheShoreWalk` the `cases` initializer does not align its entries in columns. In `PartChangesByViewPosition` the `cases` table wraps at four entries per line even though five fit. The tables should be reformatted to the project's formatter output, with no change to what the tests check.

This is a whitespace-only change. The table in `SwitchableColoursAndTheShoreWalk` pads `{1, 560, 500, false},` with one space where the formatter's column alignment wants two, so that `{1, 600, 1531, false}` lines up under the entry below it. In `PartChangesByViewPosition`, the ten `{part, x, y, camera, after}` cases currently sit four per line, leaving a short last line of two. The column limit probably allows five per line, and the formatter would then pack them as two rows of five. I'll apply exactly what the formatter produces rather than hand-tuning a layout, so the check stays stable and later runs don't churn these lines.

Correctness matters more than layout here. Every tuple has to keep its values and its order, including the boundary pairs such as 1191/1192, 1921/1922 and 1922/1923, and the single camera-0 case. The `PartChangesByViewPosition` table also needs its trailing separator kept. No behaviour changes and no new test is needed. The existing tests passing unchanged is the check, and re-running the formatter should leave the file untouched. Other files may have had similar formatting drift, and they probably get the same treatment.